The comments on the package reader and writer no longer tell a caller what they can rely on. The reader's list of rejected archives is short, and it does not say whether parts are held in memory. Read's size rule is vague ("whatever the directory claims"). The writer says nothing about the dates it stamps, the compression level, part order, duplicate names, or whether a raw copy can carry a damaged part through. With spreadsheets, presentations and OpenDocument files now going through the same package code, these contracts should be spelled out exactly.

Today the constructor comment lists these rejections: not a zip (with the OLE hint to save as .docx in Word), truncated, too many entries, ".." names, absolute names, backslashes, and encrypted entries. Read says it throws when a part is larger than "the limit (whatever the directory claims)", has a bad CRC, or is cut. The writer says CopyRaw does not inflate the part but checks its CRC. That reads as a contradiction, because the CRC cannot be checked without inflating. Add says only "deflated, or stored when asked". None of this helps someone writing a new format converter who needs to know which failures the package layer handles for them.

So I am rewriting these comments as the full contract rather than touching signatures. For the reader I name each check: the total unpacked size against limits.maxTotalSize, overlapping entries, the same name twice with part names compared without case, compressions other than deflate, and that the OLE hint now follows the extension's program rather than always Word. I also state that only the directory is read, so nothing of the parts is held in memory. For Read, the rule becomes two explicit bounds: limits.maxPartSize, and the size the directory claims, checked while inflating. For CopyRaw, I resolve the contradiction. The compressed bytes, method and level flags pass through unchanged while a side inflation checks CRC and size, so a damaged part fails the copy. It is not bound by maxPartSize, since that limit only guards memory. For the writer I document the 1980-01-01 date (copies keep their own), zlib's default level, write order kept, and that a duplicate name (ignoring case) or a name no reader would accept throws. The constructor truncates an existing file.

Every sentence here is a promise, so before settling the wording I have to check the implementation against each one, especially case-insensitive duplicates on both sides, the overlap check and the streaming CRC in CopyRaw. Tests should pin each clause. A case-variant duplicate should be rejected by both reader and writer. A part whose inflated size exceeds the directory's claim should fail Read. A corrupted entry should fail CopyRaw even when it is small. Written parts should carry the 1980 date, while copies keep theirs.